Several engine test files each carry their own copy of the same two helpers. One turns UTF-16 text into ASCII for assertions. The other is a compile context that serves inclusions from a table of texts and answers NO_INCL_FILE for any name it does not know. The copies are identical and drift easily. I want a single shared version that every engine test uses, so that a fix to either helper lands everywhere at once.

Right now the debug dialog test, the preprocessing test and the parse-list recording test each define their own Narrow, which maps any character below 128 to itself and anything else to '?'. Two of them also define an inclusion context: IncludingContext and TestContext. Its LoadInclusion looks the name up in a map keyed by std::u16string. If the name is missing it returns NO_INCL_FILE. Otherwise it clears the output buffer, appends the text and then appends a terminating zero char16_t, because the preprocessor probably expects that terminator. The engine tests already share a support header in the enginetest namespace, the one holding Define and the object builders, so that header is the natural home. I'll write Narrow as an inline function and the context as a class with a public files map. Putting them in a header-only file means the build needs no new source file.

The header then needs map, string, string_view and CompileContext.h. In the tests I'd rather keep the local names than rename every use. IncludingContext becomes an alias of the shared class. TestContext derives from it, keeps its own hooks and gives up its own public files map. The context's behaviour must stay exactly the same, including the trailing zero, so the tests that already exercise inclusions and missing files are the check. No new test is really needed.